The options window builds all three of its tabs inside the form itself, and the lobby code reaches straight into the records grid and the name box to style and fill them. Because of this, the lobby file has to know about column widths, grid fonts, row selection and scrolling, and the form's constructor is tied to how each tab lays out its controls. Each tab should instead own its own widgets: their layout, their look, and how they show names and records. The form and lobby code should only pass it data. The window should look and behave exactly as before.

Right now the lobby half of OptionsForm does widget work itself. CreateLobby calls a local StyleRecordsGrid on SortGrid1. That sets four columns, row selection, fixed header sections with widths taken from kColumnWidths, a serif font and a style sheet. It then installs the form as event filter on the header's viewport. ShowNameList clears HumanName, adds every name from lobby->NameList() and sets the edit text to Shared.HumanName. ShowRecords clears the grid and rebuilds it cell by cell with centred items. Then, if lobby->SelectedRow() holds a one-based index within the row count, it selects that row and scrolls to it. Otherwise it sets the current cell to (-1, -1). None of this is lobby logic. It is presentation of one tab, and it leaks into a file that should only pass data from the model to the view.

I want each tab to be its own widget class: PlayersTab, SettingsTab and RecordsTab. Each one builds its controls in its constructor and offers small display methods. The form creates them in a new CreateTabs and keeps its existing member pointers (SortGrid1, HumanName, Player1 and the rest) by copying them from the tabs. That keeps every handler that uses those names unchanged. One alternative would be to keep the Create*Tab helpers on the form and only move the styling. I'd rather not, because the constructor would still know every tab's geometry. Another would be to drop the form's member pointers. That would touch every handler at once, so I'm keeping the aliases for now.

In this file, then, StyleRecordsGrid and kColumnWidths go away. ShowNameList becomes one call to TabSheet1->ShowNameList with the name list and Shared.HumanName. ShowRecords becomes TabSheet3->ShowRecords with the rows and the selected row. The file needs the new tabs header. The event filter on the records header has to move with the grid. The tab should install it on the watcher it is given, which is the form, so RecordsTitleClick still sees header clicks. I also need to check that the move keeps ToUtf8 here, since it is still used by the handlers that stay. The old header's comment names the lobby source as options_form_store.cpp, and it should point at options_form_lobby.cpp. MakeBevel moves out of the form into the tabs file.

The edge cases are in the records display. The selection bound has to stay exactly as it is: a one-based index, at least 1 and no more than the row count, and any other value clears the current cell. An empty records list must give zero rows and no selection. The name box must keep its editable text after it is refilled, even when Shared.HumanName is not in the list.

A test should build the form and check that SortGrid1 and HumanName are the same objects the tabs own. ShowRecords with a valid selection should select and scroll to the right row, and with no selection or an out-of-range one it should leave the current cell at (-1, -1). Clicking a header section should still reach RecordsTitleClick. ShowNameList should list the names and show the shared human name as the edit text.